The end-to-end test that runs two releases in one directory builds its file names and contents from a raw C string. It uses pointer dereferences like `*name == 'a'` and repeats `std::string(...)` wrapping. This is hard to read and fragile. The test should read plainly while keeping the same files and assertions.

In `RunsStartedTogetherInOneDirectoryGetTheirOwnGrids`, the loop walks `const char*` names "a" and "b". It picks parameters by dereferencing the first character, so `*name == 'a'` chooses 30 vs 45 and 6.0 vs 3.0. Each concatenation needs an explicit `std::string(...)` operand so that `+` does not act on pointers. The `.info` line mixes `std::string(name)` with bare `name`. It works, but it reads oddly, and comparing only the first character would quietly break if a name ever gained more letters.

I'll convert once at the top of the loop body into a local `std::string n` and compare whole strings with `n == "a"`. Then the `.cmd` name, the `.info` name and the `.info` contents are all built from `n`. The written file names, the `release_file` arguments and the `.info` text stay the same, so the later `run_in` of `a.info` then `b.info` behaves as before. No other test code needs touching. The test's assertions stay the check that each run gets its own grid.